The terminal window exposes its internals directly: tests reach into the public screen widget member and the raw port accessor. The window's serial connection is being moved behind a per-window session, so callers need a stable, narrow way to reach the screen and the serial port.

The find-comm end-to-end test reaches into frmCommWindow directly. It types into the public pdqComm TermScreen member and reads its ScreenText. It checks serial settings through w->port(). The window is changing shape. Its constructor now takes a record index and a TerminalSession. The screen becomes a private member whose object name is "termScreen". So pdqComm no longer exists, and the port is owned by the session, not the window. This test stops compiling unless it goes through the new accessors, termScreen() and session()->serialPort().

I am leaving the assertions as they are. The settings still read "19200,N,8,1". Typing the query and pressing Return should still produce the reply on screen. The companion test files change in the same mechanical way: they use termScreen(), session()->serialPort(), and findChild lookups by object name for buttons and frames. No behaviour is meant to change. If the test still passes after the rename, that shows the finder's reconnect path still drives the same port and screen through the session.